PointWindow positions its OK and Cancel buttons on resize with its own copy of the bottom-row arithmetic, which the shared UI layout helpers also contain. The two can drift apart. Windows without a grid should get the same bottom-row placement as grid windows, kept in one place.

PointWindow::Form_Resize reads the width and height of cmdAceptar. It puts both buttons at ScaleHeight minus 1.2 times that height. cmdAceptar goes at ScaleWidth minus 1.3 w, and cmdCancelar at Width minus 2.6 w. The shared LayoutGridAndButtons already does this exact button placement, but only together with sizing a grid. PointWindow has no grid, so it cannot call that helper, and it ends up with a private copy. Other grid-less windows probably have the same duplication, and those still need a look.

I'll split the button part out of LayoutGridAndButtons into its own function that takes the form and a BottomRow. It returns early when first is null, positions second only if present, and handles the optional third. LayoutGridAndButtons keeps its grid sizing, including the clamp at zero, and then calls the new function. PointWindow passes cmdAceptar and cmdCancelar and needs the window_kit include. A test should check that button positions for PointWindow stay the same for a few form sizes, Cancel's left using Width rather than ScaleWidth included, and that grid windows still lay out as before.